Several host test fixtures each carry a private copy of a loop that stands in for the Main window: it waits for socket events and hands them to the Station, and in the link-safety tests it also fires the link watch timer. The copies have drifted apart in how long they poll, their default time-outs, and whether the timer runs. Any fix to how the window is imitated has to be made in several places. I want one shared imitation of the window's loop that every fixture uses, each saying whether the link timer runs, with the cases keeping their meaning.

In the link-safety fixture, `PumpUntil` loops until a condition holds or a limit passes, with a default of 10s. On each turn it waits up to 5 ms for a socket event and hands it to `station_.OnSocketEvent`. When `next_tick` is due it calls `station_.OnLinkWatchTick`. It also re-arms the tick whenever `LinkTimerPeriod()` changes, the way the window sets its timer afresh on a new period. `PumpFor` is the same loop with a condition that never holds. `StationTest` has its own copy: a 5s default, a 20 ms wait, and no timer at all. The packet-protocol rig and the keyer-link tests each have their own deadline loops as well.

Everything the fixtures share is in that loop. The only real differences are the event wait, the time-out and whether the link timer ticks. So I am pulling it into a `MainLoop` in tests/host that takes the station, a `LinkTimer` choice of `kRunning` or `kStopped`, and a default limit. The link-safety fixture builds it with `kRunning` and 10s. `StationTest` builds it with `kStopped` and 5s, since its cases drive the timer by hand where they need it. The deadline-and-retry core goes into a shared `WaitUntil` that takes a condition, a limit and a per-turn step. That lets `SeesClose` and `DispatchFromTheStream` drop their hand-written deadlines. A free function taking the station would also work, but an object that owns the timer choice and the default limit keeps each call site short. It also keeps the fixture's intent in one declaration.

The shared loop has to keep the timer behaviour this file depends on. `OnLinkWatchTick` must fire on `LinkTimerPeriod()`, and a change of period must re-arm the next tick. The 5 ms event wait matters too, so that heartbeat timing is not blurred. `ARemoteSideEndsASilentLinkOnlyAfterHeartbeats` and `AControlPointEndsALinkThatNeverAnswers` depend on ticks arriving on schedule. Where a call currently relies on the default limit, the default must stay 10s here and 5s in the station fixture.

Member order matters. `loop_` holds a reference to `station_`, so it must be declared after `station_` in the fixture. That way it is built after the station and destroyed before it. Once the private pumps go, this file no longer needs `<functional>` or `<thread>`, and I drop both. `Clock` is still used, for example in the clear test that measures time since the clear, so `<chrono>` stays. Every call becomes `loop_.PumpUntil` or `loop_.PumpFor`, including the one inside `WireSince`.

Elsewhere, the keyer-link test loses its local `WaitUntil` and includes the common one. Because the common one probably has no 3s default, the call in `KeyerHolds` spells out 3s. The packet-protocol rig's `station_rig::WaitUntil` call becomes plain `WaitUntil`. Its lambda no longer captures `this`, since `GetKeyerStatus` is free. I still need to check that nothing else in those files used the removed helpers or depended on `<thread>` through them.

No new case is needed. The existing suites are the check: every link-end case, the burst and clear cases, the full-backlog case, and the heartbeat time-outs. They must pass unchanged in meaning. The heartbeat cases are the most sensitive, because they show whether the shared loop ticks and re-arms the timer exactly as the private one did. The `StationTest` cases show that the stopped timer really stays quiet.